The fake OCI library refuses the old interface's piecewise define. Calling odefinps with opcode 0 fails with ORA-03115, so a client built on the OCI 7 calls cannot read LONG or LONG RAW columns in pieces. That leaves the client's old-interface LONG path untested.

Wanted: accept opcode 0 and fetch such rows the way the real client does. The fetch goes one row at a time. Each LONG column's value is asked for piece by piece through the ogetpi/osetpi exchange, handing back the define's context. The non-LONG columns then land as usual. Opcodes above 1 should be rejected as an invalid OCI operation.

Today odefinps accepts only opcode 1. Anything else gets a 3115 with the note that pieces of the old interface are not kept. Cursor::Fetch knows only whole-buffer defines, dynamic callback defines (PutDynamic), and object defines. A LONG value can therefore arrive in pieces only when the handle interface supplies a callback. The old interface has no callback. Its caller drives the transfer itself between fetch calls: it asks ogetpi which piece is wanted, gives a buffer with osetpi, and calls the fetch again.

Because of that, the callback path cannot be reused. The fetch has to stop, return kNeedOutputPiece, and remember where it was. I will add a PieceFetch state to Cursor, next to the Exchange used for piecewise binds, rather than reusing Exchange, whose shape belongs to binds. The state holds the row being delivered, the define index, the bytes already delivered, the piece asked, and the buffer and length last given. DefineSlot gains a pieces flag and the context that odefinps receives in bufctx, so that ogetpi can hand it back. Cursor::Fetch branches to FetchInPieces whenever any define has pieces. PutRow skips those defines, because their values were moved earlier.

Here is the flow. The first call requires rows == 1, returning 3115 otherwise, and checks that a query exists, returning 1002 if not. It steps one row, or returns 1403 when there is none, and checks every define's position against the row (1007). It then asks for the first piece of the first piece column. Each later call copies into the given buffer up to the room in *length. It writes the length back with LengthBias and sets the indicator to -1 for NULL and 0 otherwise. If bytes remain it asks for OCI_NEXT_PIECE; if not, it moves to the next piece column. Once every piece column is done, it puts the rest of the row through PutRow. It counts the row as the plain path does, also on 24345, and sets got to 1.

There are several edge cases. Every piece column asks for a first piece even when its value is NULL or empty, because the caller expects one exchange per column; the last piece is then empty. A call made without a buffer having been given returns 1010. A buffer of zero room while data remains returns 3115 rather than looping forever, as does a null buffer with nonzero room. For LONG RAW (SQLT_LBI) over a blob value the raw bytes go out; otherwise the text form does. Close must reset PieceFetch so that a half-fetched row does not leak into the next statement. Opcodes above 1 return 1010.

Other work is needed. The header needs the new members plus PendingFetchPiece and SetFetchPiece. The ogetpi and osetpi entry points still need a look, so that they consult these when a fetch is waiting, in addition to the bind exchange. On the client side, DefinePiecewise gains an indicator parameter for the old interface. Its comment, and the comment on GetPieceInfo, should say that the old interface hands back the define's context as the handle.

The test should use an old-interface connection with two LONG columns. It should cover a value larger than one default piece (70000 characters, arriving as two pieces with a shrunk last piece), a NULL, an empty string, and a short value, and check that the rows read back correctly. It should also pin down the odefinps calls (op=0, type 8, maximum size) and the number of fetch calls: one per row plus one per piece, and a final one for the end. It should count the osetpi calls, one per piece.